Reading a still image from a path maps the file instead of reading it. If the file shrinks while it is being read, the process can be brought down instead of getting an error. A failed read also tells the caller nothing about the image. Reading should survive a file changing underneath it. When decoding fails, the caller should still learn the header facts, such as the image size, where a reader got that far.

Today the path overload of ReadStillImage maps the file and hands that span to the span overload, as its comment says. With a mapping, a file that is truncated by another process after it was mapped can fault on access past the new end. That kills the process rather than returning an ErrorCode. Copying the whole file into a buffer first removes that failure. The cost is memory for the full file, which seems acceptable for still images. The path overload then just reads the bytes and calls the span overload, so the readers themselves do not change for this part.

The second need is about failures. On error, DecodedImage should carry no pixels, but its facts should keep whatever the header already gave, at least the size. This probably means readers fill in the facts before they decode the pixels, and they do not clear them on error. Each reader still needs checking for this. Tests should cover three things: a truncated or corrupt body still reports the header size, no picture is returned on failure, and the "no reader fits" case still returns -2053.